An unattended generation run can meet a samples database file that another program is in the middle of writing. When that happens the run must not hang. It should wait only as long as a generation waits for anything else another party holds. It should then end with a message that names the database and its data directory. Once the other program lets the file go, the next run should leave the same tables an undisturbed run leaves. Nothing checks this end to end yet, so a regression here could leave scheduled runs stuck or failing silently.

The unattended-generation tests already drive a disturbance through `CheckFailedSteps`. The real-time-server-lost case stops the server, expects "数据源连接错误", and checks that the next run fills in what was missed. SQLite has no matching case for a lock held by another process. Lower down, the work layer is gaining a bounded lock wait and a reason text, `lockWaitReason`. That text quotes the database as “name” followed by a place description in full-width parentheses. So I want a test at the level users feel. I match on the fragment "ZendrikDemo”（数据目录", which probably comes from that quoting plus `DatabasePlaceText`; I still need to check its exact start.

To hold the lock I open a separate QSQLITE connection on `fileOf("Demo_Assist")` under a UUID name and issue BEGIN IMMEDIATE. That takes the write lock the way a foreign writer would, while reads can still go through. A timer starts at that moment. When the run has ended, I check that the elapsed time is under `kWorkLockWaitMs` plus 100000 ms. The margin is generous on purpose: the test is about not waiting without end, not about meeting a time. `kWorkLockWaitMs` probably comes from the connection header, which this file now includes. Release rolls back and closes the connection inside its own scope before `removeDatabase`, so Qt does not warn about a handle still in use.

There are a few edge cases. An ASSERT inside the hold lambda only returns from that lambda, so release could be skipped. A final guard on `QSqlDatabase::contains(holder)` cleans up in that case. The whole test shares a 170 s budget, and each run gets what remains, at least 1000 ms. The follow-up run starts from restore("baseline"). It counts the rows in Demo_Target with [时段(h)] > 0 and compares the sorted tables with those of an undisturbed run.